The Export as PDF / Export Class Set dialog cannot be translated. Every caption, tooltip, placeholder, button label, file filter and error message in it is a fixed English literal. Translators never see these strings, and a localized build still shows this dialog in English. The same is true of the answer-key choices and the "names" count label. The dialog should offer all its user-visible text for translation, in the same way the other dialogs are being converted. The name count should also be written so that languages with different plural rules can render it correctly.

Right now frmExportPdf builds most of its UI from QStringLiteral literals. That covers the window title, which depends on Mode::ClassSet, the "Versions" and "Answer Keys" group boxes, the spin box tooltip and row label, the placeholder and tooltip on txtNames, the "Read Names from File..." button and the "E&xport..." button. readNames does the same with the file dialog caption, the "Text Files" filter and the warning shown when ReadPupilNamesFile fails. QStringLiteral bypasses lupdate and the translator entirely, so none of this can ever be localized. Object names such as "spnVersions" and "cmdExport" are identifiers and not UI text, so they stay as QStringLiteral.

The direct fix is to wrap each user-facing literal in tr(), since the class is a QDialog and already has the Q_OBJECT context. Two of the other files being converted alongside use the same approach. frmPrintMenu and TablesForm use tr(). The free functions in the export commands file use QCoreApplication::translate with an explicit context, because they have no class. Staying with the member tr() here keeps the context name equal to the class name.

The answer-key captions need care. They sit in a const char* array, and one entry is chosen by a ternary on classSet. Then each is passed through QLatin1String in the loop. If I called tr() only inside the loop, lupdate could not find the strings, because it extracts only literals. So each array entry gets marked with QT_TR_NOOP, including both arms of the ternary, and the loop calls tr(captions[i]) at runtime. QT_TR_NOOP takes the class context from where it appears, which is inside the frmExportPdf constructor. That matches the tr() lookup. This is the same pattern TablesForm uses with QT_TRANSLATE_NOOP at namespace scope, where an explicit context is required.

The name count label is the one real plural case. At present it builds "%1 names" with arg(count). I will switch to tr("%n names", nullptr, count) so a translation file can provide plural forms. I am keeping the separate count == 1 branch with "1 name" and the empty string for zero. That leaves English output unchanged, and those strings need no plural handling. The error message keeps its %1 and %2 placeholders and still calls arg(path, error) after tr(), so the translated template is filled in the same way.

The file filter string also goes through tr(). Translators must keep the "(*.txt)" and "(*)" patterns intact, because Qt parses them. That is worth a translator comment later. Other parts of this work still need a look. The shared ExportCommands code still passes QStringLiteral("Export") into GoOnThoughQuestionsDoNotFit, which is probably an identifier but should be checked. The project's .ts files and translation sources also need updating so lupdate picks up frmExportPdf.

For tests, with no translator installed the dialog should show exactly the same English text as before. That includes both window titles for the two modes, the four answer-key captions with their mnemonics, and the label reading "1 name" for one name and "3 names" for three. Installing a small test translator for the frmExportPdf context should then change at least one caption from the QT_TR_NOOP array and the plural label. That confirms the runtime tr() lookup matches the marked context.